Binary columns come back wrong from a Recordset when the value is longer than the buffer bound for a long binary column, or when it contains NUL bytes. Every byte of such a value should be returned as a byte array, with the field's actual size reporting the full length. A zero-length value should come back as an empty byte array, not as NULL. This must work on both SQLite and PostgreSQL.

The fetch path probably binds one fixed-size buffer per column and builds the Variant from what fits in it. Long binary data then gets cut at the buffer size. If the bytes are also treated as a terminated string somewhere, the value stops at the first NUL. Either way the field no longer matches the source. Zero-length values are another risk: a length of zero can easily be confused with the NULL indicator. I still need to read the binding and conversion code to see which of these happens on each driver. I don't want a bigger fixed buffer, since any fixed size only moves the limit. The fix is to notice when the reported length is larger than the buffer, read the rest of the value, and build the Variant from the reported length instead of from a terminator. NULL should be decided only by the null indicator, so an empty blob stays an empty VT_ARRAY | VT_UI1.

The test should cover both drivers. It needs 1200 bytes with 0x00 and 0xff in them. PostgreSQL gets these from decode(repeat('00ff7f', 400), 'hex'). SQLite gets 1200 random bytes, which need not include 0x00 or 0xff, from randomblob in a materialized CTE, so the hex column is computed from the same bytes. The test checks the type, the size, the hex match against a column computed in SQL, and actualSize. Then it moves to the empty row and expects an empty byte array.